The organ/unit change register gives the same vague "Data inválida…" or "Número inválido…" message whichever field is wrong. The user has to guess which of the five numeric fields or two dates is at fault. The message should name the offending field, using the same wording as the form's labels.

The register also accepts an end date earlier than the start date, and it should refuse that. An end date on the start day itself stays allowed.

Separately, entity records take a CNPJ whose check digits don't match without any warning. The person should be asked to confirm before it is stored, because old documents in the table must still be keepable.

Today the register messages hold two fixed strings, kDataInvalida and kNumeroInvalido. The organ-change check returns them together with a Field, so the focus lands in the right place, but the text doesn't say where. I'll replace the two constants with functions that take the field name, and add field-name constants that match the labels: "Orgão Origem", "Data Inicio", and the rest. The check can then pair each typed field with its name. I could have built the message from the Field enum instead, but the enum is a focus target, not display text. Plain label strings keep the message wording in the messages header, where the rest of it already lives.

The date-order rule needs both dates parsed before comparing. So I'll parse them once, report invalid ones first with their own field names, and only then test fim < inicio with a strict less-than. Equal dates must pass, and a test should build a one-day record to pin that. The table-driven test needs an end date before the start and a bad start date such as "00/03/2015". It also needs literal expected strings, so the message format is fixed in at least one place.

For the CNPJ, I'll add a message that takes the typed document and asks "Deseja gravar assim mesmo?". The entity window has to ask this before saving, and that still needs wiring and a look. The tests should cover four things: answering "No" keeps editing and writes nothing, "Yes" stores the bad value, a valid CNPJ asks no question at all, and the existing fixture moves to a valid document.